ObjectDataStore has grown into one huge flat interface. Every caller reaches directly for dozens of unrelated getters for stock animals, foreign animals, addresses, sales, awards and more. The store's API is being split into per-area groups. The pedigree preview dialog still calls the old flat methods and must be moved over so it keeps building and behaving the same.

BaumPreviewDlg talks to the store in two places. In addAhne it lazily builds its ImportMatchIndex from getImportMatchIndex() the first time it is needed. In selectId it fills the Hid cell: for a foreign key (AnimalKey::isForeign) it reads getFremdtier(key).clan, and otherwise getStammtier(key).herkunft, both trimmed. ObjectDataStore now owns group objects created in its constructor and reached through accessors such as foreign() and stock(). Callers are expected to go through those, as OverTreeWidget, ExchangePedigree and ContactDialog now do. I route the import index and the foreign animal lookup through foreign(), and the stock animal lookup through stock().

The group types are probably only forward-declared in ObjectDataStore.h, so this file needs StoreForeign.h and StoreStock.h included to call members on them. I keep the lazy index creation, the foreign/stock branching and the trimming unchanged. This is a pure rerouting, so selecting a foreign or stock ancestor should still set the same Relation state and Hid text. Whether the flat methods still exist on ObjectDataStore needs a look. A test should check that the preview still fills Hid with the clan or herkunft value for each kind of key.